For AV stations the report shows only one rate per station, although the local device's network-information reply gives the average PHY rate in each direction, to the station and from it. Those figures should be kept with the station they belong to and shown in its rate cell, such as "200 (TX 151/RX 97)", when both were measured. The row keeps its other cells. A figure must never end up with a station that only took over another station's slot. HomePlug 1.0 and Turbo stations keep their single rate. They report no receive direction, and an implausible stored value must not be shown as a rate.

Right now `couldBeStation` does its own address check. It rejects a group address (bit 0 of the first byte), an unset address, the fixed local-management address and any of the host's interface addresses, which is why this file pulls in the interface table. The answer handling also needs that exact test, so it can refuse version or network-information confirmations from the host's own addresses or other impossible senders. I'd rather not keep two copies. I'll move the check behind `couldBeDevice` in core/answers.h and have `couldBeStation` just forward to it. The local-management constant and the interface-table include then leave this file. Anything else here that used them needs a look.

For the rates, the network-information handler will call `recordPhyRates(mac, tx, rx)` for each entry. It returns early if `core.currentAdapter` is outside 0..kMaxInterfaces-1, or if `findStationByMac` finds no slot. Otherwise it derives the slot index from the pointer's offset into `currentStationTable().stations` and stores the pair in `core.phyRates[adapter][slot]`. I'm keeping a parallel array instead of widening `StationRecord`, probably so the station table, which is also read from a database file, keeps its layout. The core state needs that `PhyRatePair` array, which holds a MAC, tx and rx.

The risk with a parallel array is that slots get reused. When a station gives up its slot, the pair stays behind and must not be credited to the next occupant. So each pair also stores the station's MAC. `phyRatesOf` looks for the first slot carrying the station's address, the same one `findStationByMac` would pick. It trusts the pair only if the pair's MAC matches. A zero tx or rx means "not measured" and stays empty, which is why the result uses `std::optional<int>`. An unset station address yields nothing.

Below `kStationKindAv`, the station has only its statistics rate, already in whole Mbit/s. I return it as tx and never set rx. A value read from a damaged database file could be NaN, infinite or huge, so I only convert it when it is finite and at least 1 and below 1e6. That keeps the `int` conversion well defined. The interface index is bounds-checked here as well.

The report formatter then has to append the TX/RX part only when both directions are present. Tests should check three cases. With both measured the cell reads "200 (TX 151/RX 97)". With rx zero it reads just "200". With a pair recorded under another station's MAC in the slot it also reads just "200". Separate discovery and network-station tests should confirm that confirmations from other addresses, or from the host's own addresses, neither replace the local device nor give a station its text.